The benchmarks time opening a data file, filling the records grid and printing the 4096-record report to PDF. Saving the records as CSV has no benchmark, even though it is now a real menu handler and also runs as the automatic save after a read-out. I want a benchmark for saving all 4096 records to CSV from the menu, with Log_file set the way the automatic save uses it. It should fail clearly if no file is written, so slowdowns or breakage in the CSV path show up.

The program's saveRecordsCsv now goes to a real CSV export that writes the header and one line per record with register fields and relative times. It updates the gauge, flushes the file and renames it into place. The benchmark file's road() fixture already opens the demo file and fills the grid, and BM_ReadButton times that for 4096 records. Nothing times the CSV side. I'll add BM_SaveRecordsCsv and extend the opening comment to mention it.

I'll trigger menu_Adat_Save_CSV instead of calling the export object directly, so the whole handler is measured as a user runs it. Log_File goes to night.csv in the program folder. The saved name should then be night_ plus the first 16 characters of Text5 plus .csv, which is what the reader tests also expect. After each trigger I check that the file is at least 4096 × 100 bytes and skip with an error otherwise. This is a sanity bound, not an exact size. Each iteration overwrites the same file, which is fine. Afterwards I clear Log_File so later benchmarks on the shared fixture do not save automatically.

The records come from a data file, so the clock-and-erase callback should find no collector to talk to and probably returns without sending anything. That keeps device traffic out of the timing. It is worth confirming that the branch really returns early. I need QLineEdit for Text5, QFileInfo for the size and QAction for trigger. Some of these may already be included, and repeating them does no harm. Items processed is 4096 per iteration.